In DescriptionParser::Setting, the looked-up option spec is held as a pointer, even though the lookup always yields an object and the code never treats it as possibly null. The wanted outcome is a plain reference, so the code says what it means and stops suggesting a null case that never occurs. Behaviour should not change.

Setting takes the address of what Key(key) returns and then uses it through spec->kind, spec->commands and *spec when calling Apply. Key evidently returns a reference, since the code takes its address, so there is no null path here. The pointer only adds indirection and makes a reader wonder whether a null check is missing. Binding a const OptionSpec reference directly expresses that the spec is always present and matches what Apply already takes.

This is a purely local cleanup. The duplicate-key check through given_, the switch over spec.kind for kSwitch, kInputPath and kOutputPath, the call to Apply and the record in origins_.lines all keep the same order and meaning. I should still check that Key returns a reference into storage that outlives the call, probably the option table, so that binding a reference to it cannot dangle. No new test is needed. The existing parser tests for switch, input-path and output-path settings, and for the "given twice" error, should keep passing as they are.